Both front ends, the window and the windowless actions, decode every tuner command's raw bytes on their own. Each holds its own copy of the same switch over command codes, the same tune-word extraction and the same cancel-seek bit test. This duplicated byte parsing drifts easily. The radio also cannot tell why a tune went out: a tune button, a routine's step, or the tune back after a routine. The radio should be told what each command did, in typed terms and with the reason for each tune, so that it can tell those tunes apart. Neither front end should parse command bytes at all.

Today each front end installs a CommandListener on the tuner and gets a CommandReport with the command's bytes, whether the transfer was delivered, and optional parsed tune, signal or RDS status. WindowlessActions::ReportCommand switches on command[0]. For a tune it pulls the word out of bytes 2 and 3 and counts it as delivered only if the command had at least 4 bytes. For a tune status it tests the 0x02 cancel bit in byte 1. It then calls ReportTuneSent, ReportSeekSent, ReportTuneStatus or ReportSignalQuality on the radio. TForm1 carries a near-identical copy. Nothing in that path says why a tune went out. A tune from a routine step and the tune back in EndRoutine both arrive as a plain ReportTuneSent, just like a button press.

The tuner is the one place that knows what each command is, because it builds the bytes. So I want it to emit typed events, declared in tuner/events.h, for the front ends to pass straight on. These are TuneSent with band, word, cause and delivered; TuneStatusRead with band, status, cancel and delivered; SignalQualityRead; and so on. The constructor then installs an EventListener that forwards to radio_.Report, and the destructor clears it. ReportCommand and its helpers BandOf and TunedWord go away, along with kCancelSeek, the <span> include and the command-code and read-count constants in the tuner header. I could keep the front-end decoding and just add a cause argument there. That still needs the bytes parsed twice, and the front end would still have to guess the cause from the context around each call.

For the cause, the tuner keeps one current value that each tune event carries, with TuneCause::kHandler as the default until one is set. A scoped setter, TuneCauseScope, sets it and puts the old one back on exit. That keeps the cause correct even when a step returns early, and it nests properly. In RunAsHandler I wrap only the step(tuner_) call in a block that sets kRoutineStep. The later checks, FailedSince and the routine's end, should not run under that cause. In EndRoutine a scope with kTuneBack covers the FmTuneFreq or AM tune back. It has to come after AllowRetry and before the tune. Band switches probably need their own cause, kBandSwitch, which the tests already use. I still need to check where the tuner's power-up path sets it.

Edge cases: the old rule that a tune counts as delivered only with at least 4 bytes now sits inside the tuner, where the bytes are always well formed. Status reads after a failed transfer still carry whatever the buffer held, and the comment now points to events.h for that. The tuner must restore the default cause reliably, or a stale kRoutineStep would leak onto later button tunes. The window file gets the same edits, and its header comment changes to match.

Tests should check that each tune reaches the radio exactly once and with the right cause. Button tunes should be kHandler, a routine's tunes kRoutineStep, the final tune back kTuneBack, and band switches kBandSwitch. A test should also check that a tune status carries the cancel flag and the delivered flag. The existing radio tests move over to calling radio.Report with typed events.